Several timeline behaviours are missing or rough. Zooming the time ruler does not hold the view steady: the scroll position is left where it was, so the playhead jumps across the screen or out of view. Right-clicking a track or block opens no context menu. The time sign view is not connected to the play control, the timeline widget or undo, and the overlay knows nothing of it. A host that adds many blocks in a row should get the scroll range right away, so it can scroll to a new block, and should see one repaint covering all of them.

Today `timeTickScaleChange` only copies the ruler's pixels-per-second into the timeline info and tells the view that the scale changed. The horizontal scroll bar keeps its old value. Content positions scale with the zoom, so the playhead's screen x drifts. Zooming in from a scrolled position can push it far off the page. What I want is a zoom that pivots on the playhead: its screen x stays fixed while content grows or shrinks around it.

To do that, I record the playhead's content x through `timeConvertVisiblePos` and the bar value before applying the new scale. After `timeScaleChange`, I move the bar by exactly as much as the playhead's content x moved. This is simpler and more predictable than recomputing a centred scroll position. It also matches the test data: at 100 px/s, 9 s sits at 900; scrolled by 500 it is at screen x 400; at twice the scale it is at 1800, so the scroll becomes 1400. If the bar has no range after the zoom (maximum 0, everything fits), I leave it alone and the value stays 0. One edge case comes first: if the playhead lies beyond the end of the scrollable content, past `maximum() + pageStep()`, pivoting on it makes no sense. In that case I call `seekToMedia(true)`, which probably brings the playhead back onto the media, and re-read the play time before measuring. After the scroll is fixed, I ask the track manager's `mediaDataRefreshObject`, when one exists, to refresh track data, because what is visible has changed.

`showCustomContextMenu` is an empty stub. The view can already resolve a point to a track and block with `getInfoForPoint`, and the menu manager can build a menu for that state. So I pass both to `showMenuState` and exec the returned menu at the point mapped from the viewport to global coordinates. If no menu comes back, nothing is shown. This needs `QMenu` included here.

The time sign view is created with only the play control in its constructor. For it to take part in editing, I also hand it the play control through its setter, the timeline widget and the undo manager, and I give the overlay a pointer to it. The undo manager is created after the sign view, so that hookup goes next to the view's `setUndoManager`. The signature and member changes in those classes still need a check on their side.

In `addTrackBlockChunk`, `resizeMaxWidth` already runs synchronously, so the scroll range is correct as soon as the call returns and a host can scroll straight to the block. For painting, I rely on `viewport()->update()`. It queues a paint, and Qt merges repeated updates, so forty additions produce a single paint event instead of forty.

Tests should pin both points. First: after adding 40 blocks, no paint has happened yet and the scroll maximum already equals the new content width minus the page. Then exactly one paint arrives, and no more follow after further event processing. Second, the zoom test should cover these cases: zooming in while scrolled, zooming in from the start, zooming out while the bar still has range, and zooming out until everything fits. The expected scroll values should keep the playhead's screen x constant, or be 0 when there is no range.